The collapsed-side spreading pass always lets corners fall to a scaled Jacobian of 0.3 where a side stays collapsed, and callers cannot change that floor. Callers need to choose this lowest allowed Jacobian themselves, stricter or looser for their mesh, while current behaviour stays the default.

Today spreadCollapsedSides loops over a fixed two-entry table, kSpreadJacobians, holding 0.5 and 0.3. The first pass spreads corners no lower than 0.5 (or than they already were), and the second handles sides that stay collapsed and allows down to 0.3. Both values are compile-time constants, so a caller who wants a different last-resort floor has no way to ask for one. I want only the second value exposed. The 0.5 first pass is the quality target the header comment describes, and the 0.3 is really a trade-off between a wide corner and two nearly merged nodes, which is a caller's call. So I keep the 0.5 as a named constant and give the function a lowestJacobian parameter that defaults to 0.3 in the declaration. That way existing call sites keep their behaviour without edits.

The loop then runs over an initializer list of the constant and the parameter, and both the header and source comments need rewording to name the caller's value. One edge case is a lowestJacobian above 0.5. The second pass would then be stricter than the first, which is odd but probably harmless, and I won't guard it. Tests should check that the default matches the old results. They should also check that a higher floor leaves a collapsed side unspread where 0.3 would have spread it.